Scheduled recordings can only be given a length in whole minutes, with a limit of one day. Users want to set the length to the second, for short clips or exact programme lengths. The limit should stay at one day, and overlap checks and the schedule's display text must respect the exact length.

Today TScheduleEntry keeps its length in `minutes` (default 60), capped by TScheduleStore::kMaxMinutes at 24 * 60. ScheduleEntryProblem checks that the length is between 1 and that cap. ScheduleEntriesOverlap turns minutes into seconds for its general lengths. For two weekly entries, though, it works in minutes of the week from hour and minute, so any seconds in the start time are dropped. I will replace the field with a single `seconds` field (default 3600) and a kMaxSeconds cap of 24 * 3600. I prefer this to keeping minutes beside an extra seconds field, because one unit leaves nothing to keep in step.

The weekly overlap moves to seconds of the week, taking the start from msecsSinceStartOfDay() / 1000 and using 86400 per day. The week's total still fits in an int. WhenText shows minutes when the length divides evenly by 60 and seconds otherwise. The validation message gives its limit in hours. The JSON side writes `minutes` today. How existing schedule files with that key are read back still needs a look, since kVersion stays 1. Tests should pin down that 0 and kMaxSeconds + 1 are rejected and both bounds accepted. They should cover weekly entries that touch exactly (the check is strict less-than, so touching is not an overlap), wrapping past Sunday's end, and second-level start times.